The new browser remote needs to show phones the winners the last stop revealed and how big the pool is, and to update them when an import or another program changes the pool. The draw controller only has the current draw, with no winner list or pool size to hand out.

Today `DrawController` commits a stop, calls `draw->reveal(record)` and forgets the record. `clearStep` wipes the stage lines, and `watchPool` only calls `refreshPool()` on the current draw. Nothing outside a draw can ask which winners are on screen or how many candidates remain. I keep the last `record.winners` in the controller. I set it right after the reveal and clear it in `clearStep`, so it matches what the audience sees and is empty once the stage is cleared. For the size, each `CandidateDraw` can report its pool's size as kept in memory, returning nullopt by default and until the pool has been read. The text and photo draws both answer from `m_sampler`. When nothing is loaded yet, the controller counts through the store for the current mode and falls back to 0 if that fails.

For change notification, `watchPool` remembers the last size it saw and emits `poolChanged` only when a known size differs from it. An unloaded pool gives no false signal, and it still returns early while scrolling. Tests should check that winners appear after a stop and empty after a clear. They should also check the size before and after loading, and that an external insert fires the signal once.